When a value in a limited number field is refused and then accepted again, the field and its limit label do not return to their normal look. The field stays white and the limit text stays dark on the dark editor long afterwards. The refused state should show red text in the field and in the limit, and clearing it should fully restore the window's colours.

Right now setRefused marks a refused value by setting a style sheet on the spin box: red text plus a red 1px border. It also sets a red colour sheet on m_limitLabel. To clear the mark it sets an empty string. Once a style sheet has been applied, though, the widget seems to keep being drawn through the style-sheet machinery. After the sheet is removed, the field and label no longer take their colours from the surrounding window, so on the dark editor they come out as a white field and a dark label. Chasing that inside the sheet approach would mean writing out every colour by hand, so I'll mark through the palette instead.

When refused, I copy the widget's current palette, set the red colour on the right role, and apply it. That is Text for the field and WindowText for the label. When cleared, I set a default QPalette, which should let the window's palette apply again. The red frame is dropped; the red text and the tooltip still carry the meaning. This needs the QPalette include. A test should refuse and then un-refuse a field and check that its Text colour and the label's WindowText colour match the parent's palette again.